Some source lines run past the project's line-length limit and are wrapped by hand in ways that differ from file to file. The code should match the formatter's output everywhere, so that formatting checks pass and later changes carry no layout noise. Behaviour must stay exactly the same.

In parseRate there are two lines that run past the column limit. One is the test that all three letters of the currency code are capitals: the checks on the second and third letters sit together on a single long line. The other is the assignment to rate, which turns an empty number, or one that starts with whitespace, into NAN and otherwise calls strtod. Other files have the same problem: switch cases squeezed onto one line, hand-broken initializer lists, and short bodies split when they would fit. The fix is to let the formatter lay the lines out, not to hand-edit the logic.

For this function I put the second and third isupper checks on lines of their own, and I break the rate assignment after the equals sign. I do not turn the ternary into an if/else. That would read clearly, but it would change the structure in what should be a pure layout change. Conditions, messages and control flow stay exactly as they are. The existing parseRate tests should pass unchanged, and the formatter's check should report no differences.